The comments on VsfStatus-returning functions still describe results as raw numbers (0, -1, -2, -100) or as kVsf-prefixed constants. This no longer matches how the status values are named. Readers should see the same status names everywhere the code documents what a function returns, so the comments stay trustworthy.

The functions here, writeRow and vsfScore, are declared to return VsfStatus. Their comments still use kVsfReportedFailure, and vsfScore's says "0, or kVsfReportedFailure", which mixes a bare zero with an old prefixed constant name. The headers next to them have the same drift. The lifecycle comment on vsfModelInit and its siblings talks about -1 and -2. vsfPrepareOutputAndDesign mentions -100 for an over-long PREFIX= name. A reader can't map those numbers to anything they would write in code, so I'll name the statuses: Ok, ReportedFailure, NoMemory, NoPoolOrHandle, DesignNamesFailed.

This is a comment-only sweep, and behaviour and signatures stay as they are. I'd rather fix the wording than add casts or helper lookups, because the status names already exist. The one place I should check is that each number maps to the right name: -1 to pool/handle and -100 to design names. I also want the phrasing to stay in step with what each function already documents, such as the "a code as vsfPrepareOutputAndDesign" cross-reference. Other comments in the project that still use raw codes probably need the same pass. No test changes, beyond the build still compiling.